The solar eclipse drawing only happens with the realistic sky on. It also only triggers within 2 degrees, so at small zooms the ordinary oversized Sun and Moon discs overlap untidily before it starts. The magnified eclipse should show in every sky mode, and wherever the drawn discs would touch.

Today ComputeSkyLight returns early when RealisticSky is off, so Eclipse is never set, and MoonDiscOf requires Light.On as well. Eclipse is decided only by Separation < EclipseReach (2 degrees). The discs are drawn far larger than true, so at wide scales they meet well outside 2 degrees. I will move the eclipse geometry into a helper that runs whether the realistic sky is on or off. The reach becomes the larger of EclipseReach and the separation at which SunDiscRadius + MoonDiscRadius plus a small margin, divided by sky.Scale, would touch. The darkening by covered fraction stays tied to the realistic sky.

In this header, the file comment and the Eclipse field comment must now say the drawing happens in every mode and starts when the discs as ordinarily drawn would touch. The darkening is still stated as realistic-sky only. Tests should check that Eclipse is set with RealisticSky off, and that the drawn-reach threshold engages at small Scale. They should also cover Scale of 0 or below falling back to EclipseReach.